When several bookings are deleted and another workstation has changed them meanwhile, the delete question names each row with what changed, for example "Die Reservierung 9 wurde inzwischen an anderer Stelle geändert: Zimmer jetzt "13"." Other booking actions, such as moving or copying bars, need to tell the user the same thing in the same words. Today only the delete question can produce that sentence.

Inside AskDeleteClashes, each row's sentence is built inline. The loop copies the RowMerge and adds every column in merge.kept that is not already in clashes, using its stored value. It then joins clashingFields with "; " between rowName plus ChangedMeanwhile and a final period. That text is exactly what the schedule code probably wants when it refuses, or reports on, a move of bars that changed since they were drawn. Copying the loop body there would let the wording drift apart. So I am pulling the per-row sentence out into a public ChangedSinceShownText(rowName, fields, sinceShown), declared in the header with an example sentence, and AskDeleteClashes calls it for each row.

I keep the behaviour exactly as it is. A column already in clashes keeps its clash value and is not overwritten with the stored one. The header comment should note that the argument is the ChangesSinceShown result. A test should check the single-row sentence, including that a kept-only column shows its stored value and a column that is both clashing and kept shows the clash value. It should also check that AskDeleteClashes still joins several rows with newlines and ends with "Trotzdem löschen?".